When a download request lists more than twenty items, the command-line download takes the first twenty and quietly drops the rest. It still reports success. It should instead fail and name every item it refused, so users know that content is missing.

Today the manager caps a request at twenty items and drops the rest without telling anyone. The old manager test only checked that the row count and the stored rows stayed at 20 with 21 items. The CLI cannot report anything it never hears about. The fix is for the manager to emit a refused signal carrying the title and a reason for each item past the limit. The CLI's follower collects these, and a non-empty list makes the exit code 1 while the twenty accepted items still download normally.

I'd rather surface the refusals than raise the limit, because the limit itself is intended. The CLI test asks the demo site for 22 items tagged "over". It should pin down four things: exit code 1, exactly twenty lines on stdout, stderr naming "over 21" and "over 22", and "over 20 (" absent from stderr so an accepted item is never reported as refused. That last check probably relies on the error format putting the reason in parentheses after the title.